The writer refuses to program a board whenever either of the two image files is faulty: illegal, with a header error, or cut short. That happens even when the bad file is the one this board would never use. A bad image for one PCB type should not block flashing the other. The file the board actually takes must still be checked, and must fail cleanly before anything is erased.

Right now `WriterModel::Run()` reports both file paths, then loops over `s_.file1` and `s_.file2` before talking to the board. The first one that is illegal, has a nonzero `headError`, or is `cutShort` gets reported, followed by "E:Failure", and the run disconnects and finishes. The board type is only learned afterwards, through `OpenDsp`, `SetAdr(0)` and `ReadFlash`. So the check cannot know which file matters, and it rejects the pair as a whole. I could keep the early loop and only skip the unused file, but that still needs the board type first. The cleaner order is to identify the PCB, let the type branch settle which file is `image` (probably already done there), and only then check that one file.

The check has to sit after the "Unknown PCB type" exit and before the erase loop, so a bad image still stops the run with nothing erased. The fault messages stay the same text as now. The old fault path called `Disconnect()`, but the new spot returns through `finish()` the same way the unknown-type exit does. Whether `finish()` releases the board needs a look. Tests should cover: a bad unused file with a good used file flashes normally; a bad used file reports its fault and "E:Failure" with no erase; an unknown PCB type still stops before any file check.